Several loader test files each repeat the same try/catch around get_input, which turns a thrown Failure into its message or an empty string. Tests should share one way to load a file and get the failure message back, so the copies cannot drift apart.

Today three test helpers each call itsolv::get_input themselves. These are load_from_pipe and the two load functions. Each builds a team from a thread count, catches itsolv::Failure and returns f.message, or "" on success. They differ only in what they pass. The pipe test uses team(1) with default options. One load passes options and a progress pointer. The other passes only options. The header that already fills a Problem from values and checks its bits is the natural shared place. Its comment should say it now also loads from a file.

I'll add an inline helper taking the Problem, a path as std::string, a thread count, LoadOptions defaulting to {}, and Progress* defaulting to nullptr. It returns the message or "". The header then needs failure.hpp, loader.hpp, <string> and support/team.hpp. One file can drop its own team include and using. Each caller keeps its option setup, so failure text and behaviour stay the same. The existing loader tests should still pass unchanged, including the pipe path through /proc/self/fd.